The tick benchmark always runs offscreen, because it overwrites QT_QPA_PLATFORM. So it cannot measure what a tick costs on a real X display, where the running clock also sends its pixels. Its warm-up is also weak. Only one tick runs before measuring, so one-time setup costs such as making glyph tiles leak into the per-tick numbers. I want the benchmark to respect a platform chosen in the environment. Offscreen stays the default. It should also measure steady-state ticks only, so callgrind counts reflect what the clock really does each second.

Today main() sets QT_QPA_PLATFORM to offscreen at 1920x1080 every time. It clicks through to Form2, stops Timer1, calls tick(clock) once, and then times changingTicks and steadyTicks. A user who runs the bench with QT_QPA_PLATFORM=xcb to see real pixel transfer still gets offscreen. I will set the offscreen value only when qEnvironmentVariableIsSet reports the variable is unset. That keeps the existing callgrind instructions working without change, and I will note the xcb option in the header comment.

On a real display the window is not exposed right away. Ticks that run before exposure would paint nothing and undercount. I will pump events with processEvents and WaitForMoreEvents until windowHandle()->isExposed() is true. A QElapsedTimer caps the wait at 5000 ms, so a headless or odd setup cannot hang the benchmark. Offscreen probably exposes at once, so the loop costs nothing there. I need to include QWindow for this.

A single warm-up tick leaves the glyph caches cold. Each new digit shown for the first time builds its tiles inside the measured loop. I will run 20 warm-up ticks instead, advancing platform.pinnedTime by one second each time so the seconds digits actually change and their glyphs get built. A future check should confirm that the changing and steady per-tick figures stay stable across runs, and that nothing spikes on the first measured ticks.